When several test programs run at the same time, they share temp folders and interfere with each other. The worst case is the fake host, which points the per-user data folder at one fixed temp path. That path is never cleaned up, so files left by one run or one program leak into the template search of another. Each test program needs its own user data folder, removed again when it finishes, so that parallel and repeated runs stay isolated.

Right now the TFakeHost constructor calls platform::SetUserDataFolderOverride with temp_directory_path() / "generator-tests-user". That name is the same for every test program on the machine. The destructor clears the override but leaves the folder on disk. So two programs running in parallel share it, and anything one writes there shows up in the other's template search, including files left from earlier runs. Other fixtures are moving to per-test folder names built by a shared helper. This folder is per program, not per test, so I want the process id in the name. I'll build the path in one small helper in the anonymous namespace, using getpid() from unistd.h, so the constructor and destructor agree on the path.

In the destructor I remove the folder with remove_all, passing an error_code so that a missing folder or a removal failure can't throw from a destructor. Tests that expect a template in the user folder create it themselves, so deleting it per fake host is fine. A test should check that a file written into the user data folder during one fake host's life is gone after it is destroyed, and that the path includes the process id. getpid probably needs a look if this also builds on Windows.